The test support code builds DSK and EDSK container files in two separate places. A small fixture header writes the disk and track information blocks from the published layout. Separately, the general fixtures source writes its own copy of the same headers by hand when wrapping a disk's tracks for the open and save tests. The two copies can quietly disagree, and a container layout fix would have to be made twice. I want a single builder for these files that every test uses. Files made from given tracks and freshly formatted blank files should both come out of it, byte for byte as before.

Today the fixture header has its own put8 and put16, plus disk_info, tos_block and tos_file. tos_file produces C × H blocks of 4352 bytes whose 4096 bytes of data are filled with a chosen byte, with the creator string written inline. In the fixtures source, dsk_from_tracks does the same work by hand. It fills a 256-byte disk information block at fixed offsets: cylinders at 0x30, heads at 0x31, the 0x1100 track size for plain DSK, or up to 204 size-table entries of 0x11 from 0x34 for EDSK. It then hand-writes every track information block using its own bytes and le16 helpers. Those two routines encode the same layout independently, and that duplication is the problem.

My plan is to move dsk_from_tracks into the fixture header and build it from disk_info and tos_block, so only one copy of the layout exists. I keep it in the global namespace because the tests already call it unqualified. The creator string becomes a shared constant. tos_file then gives way to blank_file, a thin wrapper that passes blank tracks of 0xE5 into dsk_from_tracks. Keeping both a hand-written path and a block-based path would simply preserve the drift I want to remove. put8 and put16 should come from the shared byte helpers through using-declarations rather than being redefined here. I still need to confirm that the shared header declares them globally with a compatible signature.

Several behaviours must carry over exactly. The EDSK table length has to stay capped at 204, and I clamp it at zero from below as well. Block count is the track data size divided by 4096, so a trailing partial block is dropped as before. Blocks alternate between two heads whenever heads is above one, and the cylinder is the block index divided by that count. This deliberately ignores the stated geometry, which is what lets tests write a header that disagrees with the data. tos_block's track information needs a careful look. The old hand-written version used sector size 1, 16 sectors, gap 0x2A, filler 0xE5, and per-sector IDs with 256-byte lengths. If tos_block differs from that, existing open tests could change behaviour. The old fill parameter also disappears, so I need to check whether any caller passed something other than 0xE5.

Alongside this, the fixtures source loses its copy and its bytes and le16 helpers, and its header includes the fixture header instead. The tests should pin the output byte for byte. That covers DSK and EDSK, one head and two heads, a geometry override, and an EDSK case with more than 204 tracks, compared against the previously produced files.